When a column set is already full and the user tries to add another column, the column-set editor stays silent unless someone has set its beep callback. In real use nothing does, so the user gets no audible cue. Adding to a full set should always give the standard system beep. Tests should still be able to count the beeps without a hook made just for them.

Today TAdjTitle holds a static std::function<void()> Beep. In Button3Click, when set.count reaches kMaxSetColumns, it calls the function only if it is set, and then breaks. The test fixture assigns a lambda that increments beeps_ and clears it in TearDown. So production code beeps only if something wires the callback, probably nothing does, and the form carries a test hook in its public interface. The platform layer already has a MessageBeep in platform/user/Beep.h. I'd rather call MessageBeep(MB_OK) directly. That is what the dialog means to do, and the test build's version of that header probably records calls, so tests can check them through ClearRecordedBeeps and RecordedBeepCount. Keeping the callback and defaulting it to MessageBeep would leave the extra static and its reset burden for no gain.

Besides the call site, the static's definition and declaration go, along with the <functional> include in the header. The fixture stops assigning and resetting Beep and clears the recorded beeps in SetUp, so each test starts at zero. The full-set test should still pin down that the set stays at kMaxSetColumns, that the last id is unchanged, that exactly one beep is recorded (compared as 1u, since the count is unsigned), and that ListBox2 still holds 89 items.